The decoder factory can't handle raw LZMA2 streams, the branch-conversion (BCJ) filters for x86, PowerPC, IA-64, ARM, ARM-Thumb, SPARC and ARM64, or the delta filter. Archives that chain these, such as 7z-style coder pipelines, fail to decode. Asking for a decoder for one of these codecs should give a working reader configured from the supplied parameters. Each codec should also report a readable name instead of "unknown".

Right now make_decoder dispatches in two stages. First comes a switch for codecs that wrap the raw input directly, like Deflate64, which falls through with default: break. Then a second switch handles stream codecs on a prepared input `in`: Lzma, LzmaAlone, Xz, Zstd and the rest. There is no case for Lzma2, for the seven BCJ variants, or for Delta, so they never reach a decoder. codec_name also has no entry for them and falls to "unknown". I'm putting the filters in the first switch with Deflate64 and routing all eight to one make_filter_decoder(codec, std::move(input), params). They are simple byte transforms over the incoming stream, so they probably don't need the preparation that the second stage applies. One entry point that switches on codec internally keeps the factory small. It also lets params carry the delta distance or the BCJ start offset. Lzma2 is a real compressor, so it belongs beside Lzma in the second switch, and make_lzma2_decoder gets params because it needs the dictionary-size property.

Both helpers still have to be written and declared. The Codec enum needs the nine new enumerators. The codec_name switch needs all nine, or compilers that warn on unhandled enum values will complain. The names are lowercase with "bcj-" prefixes, for example "bcj-armt" and "bcj-ppc", and should match whatever the CLI or metadata uses. Tests should decode known vectors for each filter, including a BCJ stream chained behind LZMA2. They should cover bad or missing params, such as a delta distance out of range. They should also check every codec_name string so none come back as "unknown".